Tests reach the virtual clock through the rig's scope, as in rig.scope.clock(), even though the clock belongs to the test rig. The rig should hand tests its clock directly, and the config and step tests that check slept time should read it that way.

Today the chip-config tests measure sleep time by calling SleptMs on rig.scope.clock(). That ties them to the scope's accessor, when what they want is the rig's VirtualClock. The same indirection shows up in the base config test, the GT79xx config test, and the config-step tests, where the step rig wraps an inner rig and goes through rig.rig.scope.clock(). The rig is probably being changed to own and expose the clock as a member named clock. So every call site has to move to rig.clock, or rig_.clock, or rig.rig.clock, or it will stop compiling. I should search the project for any other scope.clock() uses in test code.

The assertions stay the same. Resetting before verification still has to sleep at least 600 ms. GT79xx verification still has to sleep at least 300 ms. A failed GT73xx verification still has to stay under 1000 ms, since it does not retry. In EachOutcomeOfTheGt9xxxStep the local reference is still a platform::VirtualClock&, bound now to the member. It must refer to the same clock the chip code sleeps on, or the elapsed-time deltas become meaningless.